Two ActionScript 1/2 behaviours differ from the Flash Player. First, a script keeps running after its own movie clip has been taken off the display list, when it should stop at its next function call or construction. Second, abstract equality (==) between an object and a primitive ignores the object's valueOf, and so gives wrong results, even against undefined or null. Content that relies on either behaviour runs incorrectly.

In `Interpreter::Run` the loop keeps dispatching actions whatever has happened to the clip in `c_.base_clip`. A handler that removes its own clip goes on to run its remaining code. I will check `IsRemoved()` on the base clip, a virtual on Object that returns false by default and true in Clip when `removed` is set. If the clip is gone, I break after the current action, but only when that action is one of the call or construct actions (0x3D, 0x52, 0x40, 0x53). Stopping at once on removal would cut off plain code that should still finish. The break falls through to the existing stack cleanup, so an activation's stack is still trimmed to `base_`.

`Equals2` today treats an object against a primitive through its nullish and number/string checks, so the object's valueOf never matters. I will convert the object side with `vm_.ToPrimitive` before the nullish test, because the rule applies to undefined and null as well. If the result is still an object the answer is false; otherwise I recurse, and that recursion ends because the result is a primitive. `_global` should have no prototype, and so no valueOf or toString of its own, so I will create it with a null prototype. Tests should cover: an object whose valueOf returns 5 == 5; an object whose valueOf returns undefined == undefined; `_global` == a primitive; and a removed clip whose code stops at its next call.